In the message layout tests, two test slots each repeat the same three-step setup: make the scroll area widget-resizable, turn off its horizontal scroll bar, and resize it to 600×400. This is meant to copy how the detail screens show a message, so it should be written once. Then the tests stay consistent and any later test can get the same viewport without copying it again.

At present two data-driven test slots, each reading a `source` field, build a QScrollArea by hand. Each calls setWidgetResizable(true), sets the horizontal policy to Qt::ScrollBarAlwaysOff and resizes to 600 by 400 before putting a StatusMarkdownContent in it. The sameness is not an accident. Both are meant to mimic the vertical-only scroll view that the detail screens use. If that convention drifts, say a scroll bar policy gets changed in one test only, the tests stop checking the same thing. I'll put the setup into a free function in the anonymous namespace, next to the existing scrolledToTheEnd helper. It takes the area by reference plus a QSize, so the QScrollArea stays a stack local owned by each test. A factory that returns a widget would get in the way of that lifetime. I keep the size as a parameter and don't hard-code it, because a later test may want a different viewport.

Behaviour must stay the same. The calls should run in the same order, resize last, and with the same 600×400 values. So the assertions in both tests, such as the single MessageTextView found and the markdownText lookup, should pass exactly as before. No new test is needed. The existing ones already cover this.